The Knox plugin's table of cases runs only once, against a simulator that answers promptly. A router that answers with pauses mid-reply is never tried, so a driver that reads a reply in pieces could pass unnoticed. Every Knox case should also run against a paced router.

Right now the Knox suite hands its PluginCase entries straight to ::testing::Values, so each case runs once, with no pacing. Other plugin suites (GVG 10XL, K2000, Sony, Panacea, Evertz) are getting a second, paced pass through plugintest::withPacedPass, and Knox should match them. Otherwise its drivers are never tested against replies that arrive with gaps between bytes. That is the kind of timing bug the K2000 echo cases are written to catch.

The least invasive fix is to wrap the existing cases in braces and in plugintest::withPacedPass and switch to ::testing::ValuesIn, leaving every case as written. The helper probably copies each case and renames the copy, so the name generator's info.param.name stays unique. That needs a look, because duplicate test names would break the instantiation. Cases where the port is gone and the driver hangs up must still hold when paced. Their log and stillOpen expectations should not depend on timing.